Form handlers across the dialogs are wired by hand with raw Qt connect calls, each one repeating the signal name, such as QPushButton::clicked. This is verbose and inconsistent with the existing forms helpers like onPageShowHide. The wanted outcome is that button clicks and other command-style signals are bound through one uniform forms-level idiom, so every dialog wires its controls the same way. That makes the wiring shorter, easier to read and easier to change in one place.

In the TfrmAdvanced constructor, OKBtn, CancelBtn, btnReadCalRadio, btnReadCalFile and btnNext are each connected with connect(widget, &QPushButton::clicked, this, handler). rdgrpMaxBdRateItems is connected through QButtonGroup::idClicked. Right below, tabFirmware already uses forms::onPageShowHide, so the file mixes two wiring styles. The same connect pattern repeats in the other TfrmAdvanced BuildForm, and in TfrmChannelData, TfrmSelcallIdents, ImageDialog, TfrmCbOptions, TfrmUserButtons and TfrmOptions. I want one helper for the common click case, forms::onClick(widget, receiver, handler), which implies clicked. A second helper, forms::onCommand(sender, signal, receiver, handler), covers signals that act as commands, such as idClicked or cellDoubleClicked. I prefer a thin helper over a macro or a base-class method because it works for both member-function pointers and lambdas, as the ImageDialog and TfrmSelcallIdents call sites need. It also keeps the receiver explicit, so the connection's lifetime still follows `this`.

The behaviour must stay identical. onClick has to work for both QPushButton and QCheckBox, since chkEnableCb and chkShowAll in TfrmChannelData use it. It should connect to clicked, not toggled, so programmatic state changes still don't fire the handler. I'm leaving timerFirmware's timeout connect, and the toggled and valueChanged connects in TfrmOptions, as plain connect calls. Those are state changes, not commands. A test should check that each button still calls its handler exactly once per click. It should also check that idClicked still delivers the id to rdgrpMaxBdRateClick.